The bare-read section and the fenced section of this benchmark each print their own copy of the same two-row pairs table. The table has a header with pair, calls, least and median, two data rows, a blank line and then the figure/value header. Any tweak to the table's layout has to be made twice, and the two copies can drift apart. I want both sections to print that table from a single place, with their output unchanged.

Right now bare_section and fenced_section each call their pair-collecting routine (overhead_pairs or fence_pairs) and then run four printf calls by hand. The first prints the "pair calls least median" header. The next two each print a label, n, min_of and median_of for one vector, and the second of those ends in an extra newline. The last starts the "figure value" table. The only differences between the two copies are the row labels and which vectors are passed in. After that, each section prints its own ratio lines, and those really do differ.

I plan to pull the shared block into a static helper. It takes n, the two labels and the two vectors by const reference, and it prints exactly the same format strings, including the blank line after the second row and the figure header. The ratio lines stay in the callers because their choice of figures is specific to each section. A single helper that also printed the figures, driven by flags, would be more awkward than this simple split.

The helper has to be defined above both sections because it has no separate declaration. The vectors are passed by reference, so nothing is copied. Output must match byte for byte. A good check is to run the benchmark before and after with the same n and compare the table layout: the tabs, the labels "ovhd()", "two bare reads" and "fenced pair", and the blank line. The numbers themselves will vary from run to run.